The row checker reads what pupils write into the cells as floating-point numbers. A cell can therefore count as a fraction or as an exponent form. Products and remainders are compared against exact whole numbers through doubles. Very long digit strings are squeezed to an arbitrary finite value. The error counter takes its next value by parsing its own caption back as a number.

I want every cell, digit string and counter handled as an exact whole number. Over-long input should saturate at a value no grid row can hold, so that verdicts and counts cannot drift through rounding or odd text.

Today `leadingNumber` returns a double, and the sheet reading sums it cell by cell with a double scale. So "1,5" or "2e3" in a cell adds a non-integer or a large number to the row value. That row value is then compared with `st.product` and `st.digit` through casts to double. `parseDigitString` also builds a double, and past overflow it substitutes 1e300. `leadingCount` exists only so the error counter can turn its caption back into a count. It needs a 2^53 special case, a digit re-scan and an exponent fallback to stay exact. All of that is bookkeeping for a number that should never have lived in text.

I'll replace `leadingCount` with `leadingWhole`, which returns a `long long`. It skips leading blanks and takes an optional '+' or '-', unlike the old count, which only took '+'. It then reads digits only, so a fraction or exponent stops the read. The magnitude saturates at 10^12 by clamping after every digit. Once the cap is hit it stays there, and the next multiply stays far from the `long long` limit. `parseDigitString` gets the same treatment with a 10^15 cap, which the header states no row can hold. A saturated digit string still matches no row, as the 1e300 did. I prefer saturation to an error return because callers only compare these values.

Everything that consumed doubles has to follow. `valueFrom` and `anchoredValue` switch to integer accumulation. The `RowJudgement` fields and `productMistake` comparisons drop their casts. `numberText` becomes plain `decimalText`. `countError` stops reading the caption and uses a stored error count on the form, capped at `kLargestCount`. `setCaption` ignores Info and Fehler labels, so only the verdict and the count write them. I still need to check that `kRowCells` times a 10^12 term cannot overflow the scaled sum. I also need to find any other caller that relied on the double signatures.

Tests should pin down several cases for `leadingWhole`. A padded "-7" gives -7, "3,5" gives 3 and "1e5" gives 1. A lone sign or a letter gives 0, and twenty nines give exactly 10^12. For `parseDigitString`, " 12 " is accepted as 12, "1 2" and "+1" are rejected, and a long digit run yields 10^15. For the counter, repeated failed checks increment from the stored count and stop at `kLargestCount`, whatever the caption text says.